The road window can open a profile (变坡点) CSV, but there is no way to save an edited profile table back to a file. Only the JD table can be saved. Users who edit grades need to write the profile out as CSV and reopen it later with the same cells.

Right now RoadWindow has onOpenProfile and onSaveTable. onSaveTable reads the JD rows, writes them as design-table CSV, and marks undoStack_ clean on success. Nothing does the same for profileModel_. I'll add an onSaveProfile slot and a saveProfileAction_ member in the header. The action is built in createActions with no shortcut, because Save already belongs to the JD table, and it sits next to saveAction_ in the File menu. The slot reads the rows with readProfileRows. If it gets a TableProblem, it shows a warning and stops. Otherwise it asks for a path with a "-profile.csv" suffix and writes it with writeProfileCsv.

One trap is the undo history. The two tables share the same undo stack, but each saves to its own file. If saving the profile called setClean, the JD table would look saved when it isn't. So only the JD save marks the stack clean, and I'll leave a comment saying why. The test should type a cell into the profile, save, undo the edit, reopen the saved file, and check that the rows equal what was typed.